When the image-captioning model cannot be loaded, the captioner prints an "Image captions off: …" line to the console. This happens once for each new reason in the process. Readers that capture standard output then find this text mixed into their own output. The notice is also redundant, because `vesk-readers --formats` already explains what captions need. A failed load should just return false and print nothing, and every caption should still retry the load. The captioner interface should also stop asking implementations to print console lines.

Today `load_captioner` catches two kinds of failure. The first is `LoadFailed`, a subtype of `StepFailed` that carries a reason string, thrown by `caption_source` and probably by the real framework load steps. The second is plain `StepFailed`. Both go to a process-wide `notify_once`, which keeps the last reason behind a static mutex and calls `Captioner::notify` with an "Image captions off: …" line whenever the reason changes. That console line is the problem: readers whose stdout is captured get text that isn't theirs. It also adds a static mutex and process-global state, which makes the behaviour depend on what earlier calls did.

I want to drop the notice altogether rather than send it to stderr or a callback. The `--formats` command already covers the setup advice, so the reason text has no remaining consumer. Once it is gone, `LoadFailed` has no purpose. I'm removing it, and `caption_source` will throw a plain `StepFailed`, with short comments saying why: a branch or tag can move, and the model's own code runs only from a pinned commit. `notify` also leaves the `Captioner` interface, and `<mutex>` goes with `notify_once`. The real Python-backed captioner has a helper that turns framework exceptions into load failures with a first-line reason. That helper and its `notify` override also need to go or be simplified. I still need to check every implementer of `Captioner`.

Retry behaviour has to stay as it is. A failure in `load_model` leaves the processor stored, and the next call loads both again. There is no memory of earlier failures, so a later call with working settings succeeds. The tests should pin this down: repeated failures each attempt the model load, a non-builtin source without a revision never reaches the processor, and a later builtin attempt captions normally. The source-selection test should expect `StepFailed`.